Some comment lines in the text-encoding header and its implementation run past the project's line-length limit, so they wrap badly in editors and review tools and fail the formatting check. The wanted outcome is that these comments fit within the limit, with their wording left as it is.

In the header, the comment on Utf8ToLatin1 runs past the column limit on one line. So does the first line of the two-line comment on DecodeTextFile. In the implementation, the comment on NextUtf8, which says what it rejects (malformed, overlong, surrogate, beyond U+10FFFF), does the same. The limit is probably about 110 columns, judging by where the longest remaining lines end, but I should confirm it against the formatter config. Any code involved already fits; only these comments go over. I re-break them at a word boundary near the limit and keep every word. For DecodeTextFile that means moving "is;" down onto the second line.

I do not want to shorten or reword the comments. They state real contracts: the mark is dropped, nullopt is returned on a character with no single-byte form or on broken UTF-8, and invalid UTF-8 falls back to the given charset. Paraphrasing them risks losing that. No declarations or behaviour change, so there is nothing for a test to pin down beyond the formatter or line-length check passing. I should also scan the rest of both files for other overlong comments, such as the lines-of-text comment below DecodeTextFile.